The speech settings window shows an empty voice list when it is opened before the speech engine has finished starting, and the list stays empty until the window is reopened. The voices, with the stored one selected, should appear in the open window as soon as the engine is up.

SpeechDialog fills m_voices from m_speech in refresh(), which runs when the dialog is shown. Voices now wait on an engine that starts in the background. Before that the voice list is empty, so a window opened early stays empty even after the engine reports its voices. I plan to have SpeechWindow emit voicesChanged once the list is final. The dialog will listen for it and call refresh() again, but only while it is visible. A hidden dialog gets refreshed on its next show anyway, so refreshing it now would only churn the widgets.

I am not polling or reopening the window, because a signal fits the engine's readiness. What still needs a look is that SpeechWindow emits voicesChanged after the stored voice slot has been applied. Otherwise the combo's current index could be wrong when refresh() runs. A test should open the window while the engine is not up and check that the list is empty. It should then bring the engine up and check that the combo fills, with the stored index as the current item.